The print device code (device targets, the application-file guard, the report window, and device open, write and close) takes the whole run-time object, even though it needs only the printing part. Narrow these functions to a print-specific interface, so the print code's dependencies are explicit and kept apart from the rest of the run-time.

DeviceTarget and GuardApplicationFile, like the other device functions, take a Runtime&. Their helpers in the implementation, Refuse and Redirection, take it too. They use it only for error recording (RecordErrorText, RecordError), for area marks, and probably for variable lookup. I am switching these signatures to PrintLayer&, and the implementation will include print/runtime.h instead of core/runtime.h. Doing it in one pass keeps callers consistent. The header's doc comments stay as they are. Only the parameter type changes: the 164 and 175 refusals with their path or name details work exactly as before.

The same narrowing applies to the device header's forward declaration and to DeviceOpen, DeviceWrite and the rest, and to the report window code. There, the window procedure probably needs ScreenLayer&, since it closes windows. The local _CUREDFLD constant can give way to the shared SYS_CUREDFLD. Each caller must still be able to pass a PrintLayer&, and that needs checking. Tests should confirm that an unmapped port still fails with 164, and that an application file is still refused with 175.